Three forms (Form4, Form8 and Form17) each lay out the same run of toolbar icons by hand: the clone pair, the calculator, the guide, the report and the help pair. They should share one layout so the forms cannot drift apart and the icons stay where they are now.

Each form's construirIconos computes its own paso of kIconoAncho + 105. It then places seven icons by hand at start + paso up to start + 5·paso. Each pair shares a spot: clonar with clonarAlterno, and the yellow question mark with the blue one. Form4 and Form17 then put Label29 (and Form4's Label5) at a further 6·paso offset from their own base. Any change to spacing or order has to be made three times.

I'll declare a shared helper next to nuevoIcono in this header. It takes a struct with one field per icon, each holding a QWidget*& and a name, so the fixed order and the pairing live in one place. The helper returns the left edge after the run, which callers use for their labels. That value is start + 6·paso, the same place as the old 6·paso from their base, so the labels should not move. The widget names stay per form because Form4 uses Image8/9/10 where the others use Image3/4/5. The callers still hide Image4 and Image34 and raise Picture3 themselves. A test should check each icon's twip rectangle and the label positions against the old offsets.